The HTML editor types text and nothing more. There is no way to comment out a line or a selection, no expansion of abbreviations such as "ul>li*2", no closing tag offered when an opening tag is finished with ">", and no list of element or attribute names while typing.

Add these, each fitted to the language under the caret: HTML, an embedded stylesheet, or a script. Ctrl+/ should toggle comments as one undo step. Tab and Ctrl+E should expand abbreviations. A completion list should follow the typing. Tab must still insert a tab wherever an expansion is unlikely. Together these make editing markup much faster.

Today keyPressEvent goes straight to the control's own commands, starting with Undo and Redo. Plain typing goes through typeText, and the only language-aware step is completeClosingTag, which runs when m_autoCloseTags is set and the typed text is "/". Nothing looks at which language surrounds the caret, so Ctrl+/, Tab and ">" mean the same thing everywhere. The editor has no popup of any kind.

I want two hooks ahead of the existing chain. The first gives an open completion list the keys it uses. The second handles the language keys, and only when the editor is not read-only, because every one of them edits text. Folding them into the Undo/Redo branches would scatter the language logic through that function, so an empty branch that claims the key is cleaner. After plain text is typed, afterTyping gets a chance to react, for example to a ">". At the end of the final else branch, updateCompletion(false) lets the list follow the caret. Passing false probably means "refresh, but don't open a list on its own".

Choosing the comment style and the completion context depends on the tokenizer. It can already tell tag, stylesheet and script states apart. For completion inside a stylesheet it also needs to know whether the caret sits where a property name goes or where a value goes, so I will add isCssPropertyState and isCssValueState next to isCssState.

The edge cases matter more than the happy paths. Tab has to stay a tab after an ordinary word like "hello" and inside a script after "a.b". Only something that looks like an abbreviation should expand. Ctrl+E is the explicit request and always tries. An expansion keeps the line's indentation, indents its children one tab deeper, and leaves the caret in the first empty element. A ">" must offer a closing tag only after a real opening tag. It must not do so for void elements like br, for a self-closed "<x/>", for a ">" inside a quoted attribute value, after a closing tag, or inside a comment. Toggling a comment that is already present should remove it, and the whole toggle must undo in one step. The completion list should not swallow letters: they go into the text and narrow the choice. Escape closes the list. Arrows move in the list while it is open and move the caret once it is closed. A chosen tag name follows the tag-case setting, so "TBODY" comes out in upper case.

In the tests I need a way to describe caret and selection compactly. A helper marks the caret with "|" and a selection with "[" and "]", and a press helper sends a key with modifiers and text.

The data-driven cases for Ctrl+/ cover an HTML line, an HTML selection, uncommenting, a CSS line and a selection of several script lines. Each one also checks that one UndoStep restores the original text. The abbreviation rows cover Tab expanding "ul>li*2", Ctrl+E on "b{x}", and the two Tab cases that must stay literal. For ">", I switch off auto-closing so that it does not interfere, type each case, and hide any popup before comparing. The completion walkthrough checks several things. "<ta" proposes "table" and Return accepts it. An attribute context opens after " ti", and typing "t" narrows it to "title". Escape closes the list. Upper-case tag names appear inside an existing table. A Down arrow changes the choice without moving the caret.